Releasing many record locks in a shared table costs one system call per record. That applies after a multi-enclosure entry save and in unlockAll. Releasing a whole selection of held enclosures should take as few calls as the held locks allow, so large entries stop paying per-record overhead.

Right now Table::unlock erases one record from locked_ and, in shared mode, calls dbf_->unlockRecord for it. Table::unlockAll loops over locked_ and does the same for every entry. The entry-saving code holds one SaveLock per target enclosure, so releasing them is one call per record too. Dbf is gaining unlockRecords, which takes a whole list and releases it in as few calls as its kept locks allow. I want Table to feed it a batch. I'll add unlockMany, which erases each given recno from locked_ and keeps only the ones actually held. It then passes those to dbf_->unlockRecords when the mode is Shared. Recnos this program never locked are skipped rather than unlocked. unlockAll becomes one unlockRecords call over a copy of locked_, followed by clear as before.

I won't just loop over unlock inside unlockMany, because that keeps the per-record cost this is meant to remove. The caller, HeldEnclosures::release in the entry code, passes only the records it locked itself and empties its list as it does so, so it sends no duplicates or records already released. Still, the filtering against locked_ is part of what unlockMany promises, and a second release has to find nothing left to unlock. A test should pin that down. It should also check that locked_ empties, that records not in the list stay locked, and that exclusive mode never reaches dbf_->unlockRecords.